On the account page, the term (存期) and rate (利率) fields show the raw stored values. The term appears as a code such as "M06", and the rate has no percent sign. They should read the way the deposit list shows them: the term by its name and the rate with its "%". That way the same deposit reads the same in both places.

AccountPage builds the page from a GBK template whose $…$ placeholders are filled from the account's fields. Some of the display-facing values already go through converted placeholders: $C_CCYNBR$, $C_ONLBLV$ and $C_HLDBLV$. The term and rate still use the raw $DPSTXT$ and $INTRAT$, so the user sees the stored term code and the bare rate. The deposit list already writes these as a name and as a rate with "%". The fix is to switch the template to $C_DPSTXT$ and $C_INTRAT$, in line with the other C_ fields. I also add a comment saying that the term and rate read as the deposit list writes them.

I still need to check that the code filling this page provides C_DPSTXT and C_INTRAT, and that it formats them exactly as the deposit list does. If it doesn't, those conversions have to be added or shared. A test should open an account with a term deposit and check that the page shows the term's name, not its code, and the rate with its "%".